The first picture of a model often shows it badly. An object that is large, small or far from the origin comes up clipped, tiny or off to one side, because the fixed default view never looks at where the object actually is. Models whose facet orientation is unknown lose half their faces to back-face culling, and the side away from the scene lights is nearly black. The R key should bring back that first picture, including any pan. The ground must still look exactly as it does now, and a second run in the same process should start from clean switches.

Today `InitRenderSettings` calls `SetDefaultView`, which writes a fixed view straight into `currentShape->view`. That view has the eye at (0,0,10), looks at the origin, and uses a frustum window of -2..2. `ApplyView` builds the projection with glFrustum, gluLookAt and the two tilts from that view. So the object and the ground share one camera that takes no account of the object's extent. Culling is always GL_BACK, and `SetupGraphics` switches it on directly with glEnable. `ResetDisplay` only turns culling back on when it was off. It never touches the view window, so a pan survives R. The window size also comes from two bare ratios, 0.546875 and 0.68359375.

I want the object framed by its own geometry while the ground keeps the default camera. I'll make `DefaultView` return a `ViewParams` by value. The Shape gets it as its starting view, and the ground can ask for it again at any time without touching the Shape. In `SetupGraphics`, after the placement matrix is known, I'll build a `ViewFrame` from the view, the placement and the part's vertices. I'll cap the vertex count at `std::min` of `vertex_count` and `vertices.size()` so a short array is never overrun. `ApplyView` will then load a projection from `ObjectProjection` with that frame, and `ApplyGroundView` will load `ViewProjection` of the default view. Both go through one helper that sets the viewport and loads the matrix. The matrix maths probably lives in the graphics maths file, where it can be tested without GL. Rebuilding the frustum from the fixed-function calls would leave nothing to check.

Because the framed window can have any proportions, `AspectWindow` must work from the window's own width and height, not from the design size. It should return unchanged when the window is degenerate. Pan speed in `DragPan` should come from the frame, so the object follows the pointer pixel for pixel however it is framed. The sideways wheel buttons also need ignoring in `OnMouse`.

Culling will come from `DefaultCulling`: GL_BACK when `part.fronts_known` is set, otherwise 0 so both sides draw. `SetupGraphics` will set glCullFace to GL_BACK and leave enabling to `SetCulling`, so the off case really disables it. `ResetDisplay` will restore whatever the default culling is, not just turn off-culling back on. It will also copy `view_frame.window` back into the view so R undoes the pan. For the dark side I'll add a dim directional light from the eye on GL_LIGHT4, diffuse `kEyeLight` with no specular or ambient, so it lifts shadowed faces without adding highlights. I'll also reword the LIGHT1 comment so it plainly says that light is a point light at the position its direction vector names.

Some housekeeping goes with this. The drag state variables belong with the mouse code, so they move there and become file-local. `ResetRunSwitches` restores show_status, show_ground, front_ccw and drawing_target for a second run. The size ratios become design-size constants and the title length becomes a named constant. `ReleaseGraphics` moves here as `ReleaseLists` followed by the teardown, so `DestroyWindowIfOpen` can go static. I still need to check that its old header declaration goes away and that `ReleaseLists` is visible here.

Tests should pin down several things. `DefaultCulling` should give GL_BACK or 0 depending on `fronts_known`. `DefaultView` should keep its values. `ResetRunSwitches` should restore the start values. `ResetDisplay` should reset culling and return the window to the framed one after a pan. `AspectWindow` should leave a square window on a square viewport exactly as it is, and should widen the correct axis otherwise.